The interrupt test for the korvelcrypt command line is flaky. It waits until the decryption has read the envelope a few times and then sends a signal. On a fast machine the program can finish decrypting before the signal arrives, and the test then fails with "the decryption ended before it could be interrupted". The test needs to interrupt the program reliably, however quickly it reads.

Right now interruptLeavesNoPartialOutput polls an inotify watch and counts IN_ACCESS events until it reaches at least 8. It then calls kill on process.processId() with signalNumber. The child keeps running the whole time the test reads and counts events, so by the time the count reaches 8 it may have finished, or finish before the signal lands. The fix is to freeze the child on each round. After poll says events are ready, I send SIGSTOP. I read and count the events, and send SIGCONT only if reads is still below 8. Once the threshold is reached the child stays stopped. I deliver signalNumber while it is stopped, then send SIGCONT, and the signal is taken as soon as it resumes. I save the pid once at the start instead of converting processId() again at each call.

I prefer this to raising the threshold or slowing the input: those only narrow the race and depend on machine speed. Stopping the process removes the race completely. The signal stays pending while the child is stopped, and with the usual handlers it takes effect on continue, so the exit checks, waitForFinished and NormalExit, stay as they are. Each kill goes through QCOMPARE against 0, so a child that has already died shows up clearly. The loop's timeout and the QVERIFY2 message stay unchanged. If the loop ends short of 8 reads, the child has just been continued, so no stopped process is left behind.